A send run with no telegram limit keeps advancing the meters' clock forever. Past 2099-12-31 23:59:59 a telegram's date cannot hold the meter time, so late telegrams would carry wrong dates. The run should stop before the first such telegram, and the caller should be able to tell that this happened and why. The per-telegram report should also say what the schedule and the faults decided, not only what was sent.

Today SendSession::run sends the run's telegrams at their times, starting with the first at once, until `telegrams` have gone out or `stop` is set. Nothing checks the meter time, so a run without an end, or one with a fast clock, keeps building telegrams whose date fields cannot hold the time. The report callback only gets a SentTelegram, so the caller sees the telegram but not the schedule's or the faults' decision about it. I am switching `report` to take RigRun::Planned, which carries the telegram plus that context. I am also adding a third stop reason: the next telegram's meter time would pass the last a telegram can carry. When run stops for that reason it sets `reachedEnd_`, and the message comes from the run's endProblem() rather than being duplicated in the session. The first telegram no longer always goes out at once, because offsets now count from the run's start and can all be non-zero; the comment should say so.

For a run of known length, the tools should refuse it up front through lengthProblem and exit with status 2. Callers of `report` have to be updated to read `planned.telegram`. A test should pin down several things. With speed 60 and 5-second steps starting at 23:50, two telegrams go out and the second carries 23:55. `reachedEnd()` should then be true, and the run should stop at once rather than wait for the third telegram's time. The extreme speed and interval combination should report a time after year 9999 without overflowing. Fixed blocks that carry no meter time should impose no end.